When a Windows metafile is embedded with a window extent and a display width, its frame size comes out wrong. The units-per-inch figure is rounded down to a whole number and capped at the 16-bit limit of a placeable header. Embedded pictures should get their true size.

In ReadEmbeddedWindowsMetafile, units per inch is computed as std::abs(across) * kHundredthsOfMmPerInch / width in 64-bit integers, so the fraction is dropped. It is then clamped to between 1 and kMostUnitsPerInch (0xFFFF) and cast to std::uint16_t before FrameWindowsMetafile turns it into a double. Small extents therefore lose precision, and large extents are capped, so the pixel width and height are off. An embedded picture has no placeable header, so the 16-bit limit does not apply to it. FrameWindowsMetafile only needs a double for ToPixels anyway.

Rather than round more carefully, I will make FrameWindowsMetafile take a double and move the lower bound of 1 inside it with std::max(unitsPerInch, 1.0). The caller then computes in double and drops the clamp and kMostUnitsPerInch. The header comment needs updating to say the value is at least 1. Callers that still pass a 16-bit placeable-header value probably just widen, but I should check them. When width is 0 or less, the 2540 default stays. Tests should cover an extent-to-width ratio that is not a whole number and an extent so large that the old 0xFFFF cap would have applied.